When a reply, an author name or an announcement contains characters the connection's character set cannot represent (emoji or CJK over cp1251, for example), the text is silently stored with '?' in their place. Such a statement should be refused before anything is sent. The refusal should name the parameter, the character set and the offending characters, so no mangled text reaches the database.

Today BuildStatement escapes every string parameter through FConnection.Escape, and the converter's FromUnicode turns whatever the set lacks into '?', just as the server would. The loss is silent. I want a dedicated exception the caller can catch and inspect. It should carry the parameter name, the MySQL set name and the unheld code points, each once and in first-seen order. It derives from EDatabaseError, so like the layer's other errors it fires no error event. It lives in this header beside EConnectionFailure, and it needs QList here. I prefer a typed exception over matching message text because callers and tests can compare the characters directly.

The converter gains Unheld, which has to agree exactly with what FromUnicode replaces. Lone surrogates count as unheld. utf8mb3 stops at U+FFFF, and sjis and big5 lose what only the system table adds. The check goes behind RefuseUnheldText, probably so callers opt in. Tests should pin down that the parameter, set and characters are reported, that no row or log line is written, that the announcement SQL is restored afterwards, and that text cp1251 does hold (such as «», №, — and €) is stored unchanged.